The code that drops the engine's own triggers before a table is rebuilt or renamed is copied in several places: rebuilding the triggers, rebuilding a table, and renaming a table. The copies can drift apart. Behaviour should stay exactly the same, but the step should exist once, so that every caller gets the same set of triggers dropped.

Today `rebuildTable` and `renameTable` each have their own block. It selects trigger names from `sqlite_schema` matching `GLOB 'dao_*'`, collects them into a `QStringList` and then issues `DROP TRIGGER` for each one. The opening of `rebuildTriggers` gathers names and drops them in the same way, probably with the same query. Names are collected before any drop, so the statement is never stepped while the schema changes under it. Any helper has to keep that two-phase order.

I'll move the opening of `rebuildTriggers` into a private `Core::dropTriggers`, declare it next to `rebuildTriggers` in the header, and have all three callers use it. Keeping `rebuildTriggers` as "drop, then create" is simpler than letting `rebuildTable` call `rebuildTriggers` early, because the triggers must only come back after the table exists. This is pure refactoring. Existing tests should show that rename and rebuild still work, with the triggers dropped first and recreated afterwards.